The command-line tool does not build on Windows. The code that reads a secret line from the user, such as a password, depends on POSIX terminal control to stop the typed characters from echoing. Windows has no such header. The tool should build and run on Windows as well. There, a secret typed at a console must stay hidden while it is entered. The prompt and the newline that follows it must behave as they already do on Unix. Unix behaviour must not change.

Today ReadSecretLine includes termios.h unconditionally. When standard input and standard error are both terminals, it saves the terminal attributes with tcgetattr, clears the ECHO bit, reads the line, then restores the saved attributes and prints a newline to err(). The termios calls and types sit directly inside that function. That is why a Windows build fails. Other parts of the port are already being guarded with Q_OS_UNIX in the same way, such as the locale setup, the signal handling and the file-descriptor helpers. I follow that pattern here rather than adding a separate library for the console.

I move the platform-specific part into two helpers in the anonymous namespace, hideTyping and showTyping, plus a TypingMode alias: termios on Unix and DWORD on Windows. ReadSecretLine then stays the same on both platforms. It declares a TypingMode, asks hideTyping whether it could hide input, and restores the mode only if it could. On Windows the helpers read the mode with GetConsoleMode on the standard input handle, clear ENABLE_ECHO_INPUT, and later put the saved mode back. If GetConsoleMode fails, for example on a redirected handle, hideTyping returns false and nothing is changed or restored. That matches the Unix case where tcgetattr fails. I keep unistd.h outside the guard because interactive() still calls isatty. Whether the Windows toolchain supplies that header, or whether it needs io.h as the fleet-log code uses, is something I still have to check when building there.

A test should pin down that piped input still reads the line without the newline being printed. On Unix, it should check that after a secret is read from a terminal the echo flag is back on. Checking echo on a Windows console needs a manual run.